In the chance dialog, tabbing through a stored amount without typing anything still marks the record as changed. Focusing the box reformats "1,234.500" to "1234.500", and leaving it reformats it back. Only real edits should count as changes, so no save prompt appears for an untouched record.

Today AmountRecordDialog does its own amount handling in eventFilter. A key-press filter calls core::FilterNumberKey, and showAmount swaps between "###0.000" and "#,##0.000" on focus in and out using setText under a Loading guard. Even so, the record ends up flagged changed after a plain pass through the box, probably because the setText edit signals reach the change tracking anyway. There is already a shared helper in core::makeAmountBox whose AmountFilter does the same plain/display swap. Rather than patch the dialog's private copy, I want the dialog to use that helper. I'll give the helper an option that wraps its reformatting setText in a QSignalBlocker, and it will skip the call entirely when the text is already right.

With the helper in place, showAmount and the key filter in the dialog go away, along with the QKeyEvent and KeyFilters includes. The FocusOut paintAmount call stays, so the amount keeps its own colour after the focus colour. Other callers of makeAmountBox need the new argument, and they still need a look. The test should open a stored amount and check that focus in shows "1234.500". After focus out, isChanged() must still be false.